Find-and-replace runs match and change every record as if it had been loaded from UTF-8 and decomposed. Records loaded from MARC-8 are held differently: their letters are decomposed, but characters such as ß and ’ stay as stored. Records loaded from UTF-8 with decomposition switched off or bypassed stay as stored too. So a typed ß turns into ss and never finds ß in a MARC-8 record, and a replacement can go in as the wrong text. Each record should be matched and changed in the form its own load gave it, within a single run.

Today `RemoveMarkers(textToFind, record)` strips the markers and passes the bare text through `InRecordForm`. `InRecordForm` returns the typed text unchanged when the output is not UTF-8 or `DisableUtf8Decomposition()` is set. Otherwise it runs `DecomposeUnicodeCharactersInString`. That gives one form per run, fixed by the record object's settings rather than by where each record came from. It also ignores `Utf8DecompositionBypassed()`. The typed right half ring is never mapped to the modifier apostrophe that every load writes, and marks spanning two letters are never passed through `AdjustDoubleHalfDiacritics`.

I see three forms a loaded record can be held in. The first is UTF-8 decomposed by its load. The second is the MARC-8 form, with letters canonically decomposed and everything else as stored. The third is UTF-8 kept as stored, when decomposition is off or bypassed. For the MARC-8 form, `charset::DecomposeCanonically` fits, because it decomposes letters without the loader's substitutions. I'll write one `InForm(record, form, typed)` that handles all three. It always replaces `kRightHalfRing` with `kModifierApostrophe`, because MARC-8 holds both as one character. It also always applies `AdjustDoubleHalfDiacritics`. Text still passes through untouched when the output is not UTF-8. `FormOfLastLoad` picks the form from `CharacterSetIn()`: "U" means the UTF-8 form chosen by the decomposition settings, and anything else means letters decomposed. `RemoveMarkers(text, record)` and `InRecordForm` stay as thin wrappers over the UTF-8 case, so their callers keep working.

I could recompute the pattern per record from `FormOfLastLoad`, but that redoes the decomposition for every record in a large file. So I'll add a small value type that builds the pattern and the replacement once per form, held in arrays indexed by the enum. The run can then pick the pair matching each record's form. The run loop elsewhere still needs a look, so it can build this object once and select by `FormOfLastLoad` after each load. Probably the windows that preview a match also need it.

Tests should show that a typed ß finds ß in a MARC-8 record and is written back as ß, while it finds and becomes ss in a decomposed UTF-8 record. They should also cover a typed right half ring matching the modifier apostrophe. Marks in either order should be covered, for example a macron below with an acute, in precomposed and decomposed forms. A double low line must not match a macron below. The fuzzer should build the new run object and compare the held forms. It should also check that a subfield held as MARC-8 is decided as it is when kept as stored, keeping in mind that UTF-8 loads merge blank runs and replace some characters.